Pipeline ids of the form "s-<digits>" can only be turned into a category label today. Code that needs the item an id names has to repeat the parsing. I want the item position available directly, agreeing exactly with the label lookup on every id form.

Right now `category_for_id` does all the work itself. It checks the "s-" prefix, allows one optional plus sign, rejects empty or non-digit input, and reads the digits with `from_chars` into a 64-bit value. It then indexes `categories_` if the value is below its size, and returns "unknown" otherwise. The position is computed but never exposed. So I'll move the parsing into `item_of_id`, which returns an optional position bounded by `ids_.size()`. `category_for_id` then becomes that lookup followed by `category_of`. That is better than a second parser, which could drift from the first.

The bound now comes from the item count, not the label count. In the existing test every label belongs to one item, so both bounds give the same answers. The test loop should check, for every case, that the position maps through `categories()` to the expected label, or that it is absent exactly where the expected label is "unknown". That covers the plus sign, overflow at 2^64, and values that fit but lie past the labels.